When a page is written with nothing around it, cutting the page to its extent makes a copy of the whole canvas before the PNG or WebP is encoded. That copy is wasted work on large pages. Undressed pages should be encoded straight from the canvas, cropped to the cut size, without copying it.

Right now encode_png and encode_webp take a gdImagePtr. They read the picture's size from gdImageSX/gdImageSY and walk the rows through tpixels. So whatever gets encoded has to be an image of exactly the right size, and that forces cut_page to copy. I'll describe the picture as a PictureArea instead: the image plus a width and height. For an undressed page, convert_page can then pass the canvas with cut.width and cut.height, and survey and write_png only read that top-left region, row by row. The old encode_png(gdImagePtr) stays and wraps whole_image(image), because libgd's PNG is the reference the tests compare against. In this header I declare the area overload and include picture_pixels.hpp.

The null, truecolor and size checks move into is_drawable_area. It probably also needs to check that the area fits inside the image. The WebP encoder and encode_picture change in the same way. I still need to look at how WebP reads the pixels, to be sure it honours the area width and height and does not use a row stride taken from the full image. Tests should show that encoding a cropped area decodes to the same pixels as encoding a copied crop, in both formats. They should also cover an area one pixel wide and one as large as the whole image.